The fuzz harness checks only that the driver's generator produces text that parses again. The generator writes some constructs in place instead of through their overridable operations. Nothing checks that this shortcut produces the same text as the ordinary per-construct path that a subclass relies on. A divergence would go unnoticed until a subclass, or the shortcut itself, sent a different statement. The harness should also write each parsed tree the ordinary way and fail loudly, showing both texts, when the two disagree or when only one of them throws.

Today the fuzz entry point parses each statement under the connection's limits, builds a ULSql92Generator with (true, true), and writes the tree, all inside one try block. Any ErrorException, whether from the parser or the generator, simply moves on to the next statement. The only check on the generated text is that it parses again, with the LeftOperandLimits exemption. Text that is well formed but wrong, or that differs depending on how it was produced, passes without notice.

The generator has two ways of writing a construct: through its virtual operation and the visitor, or directly in place. I need a second generator that takes the per-node path for everything. A subclass of ULSql92Generator that overrides nothing and only forwards (true, true) to the base constructor should be enough. The premise, which I still need to confirm in the generator, is that the in-place shortcut is only taken when the object is the driver's own generator, so a subclass falls back to the operations. I prefer this to adding a switch to the generator for the fuzzer's use, because it tests exactly the path a real subclass would take, and the production generator gains no test-only knob.

The comparison has three outcomes to settle. If both generators succeed, the texts must be equal. If only one throws, that is a fault. If both throw, I accept it without comparing the exceptions. The exception is depth: the two paths use the stack differently, so a deeply nested tree can be refused by one and written by the other. I treat an ErrorException whose first message parameter is "VisitNonTerminalParseNode" as a depth refusal and accept a one-sided failure of that kind. An exception with no parameters is not a depth refusal. On a real mismatch the harness prints the statement and both texts, or the lone exception's what(), to stderr and aborts, so the fuzzer records the input.

To give the comparison the in-place generator's exception, I split the try block. Parsing keeps its own try, and a parse failure still continues as before. The check for a null root or null GetRoot() moves out of that try, since it throws nothing. Generation gets its own try: on failure it compares with a null text and the exception, then continues. On success it compares with the text and no failure, then goes on to the existing reparse check unchanged. The per-node generator writes the same root that the in-place generator wrote.

Running a second generation per input roughly doubles the generation cost of each iteration. That seems acceptable for a fuzzer whose main value is catching divergence. A per-node stack overflow below the point where the generator refuses would still crash, and that is a real finding, not something to filter out. I also update the header comment so it states the new requirement next to the parse-again rule.

A test should show that long left-deep chains, deep parenthesised nesting, and ordinary statements yield identical text from both generators. It should also show that a tree nested past the refusal depth is accepted whichever side refuses. Seeding the corpus with a long OR chain and a long arithmetic chain would probably reach the in-place paths quickly.